The tests by strata can only be had today as an add-on to a varexp run, through its --strata flag, and that path is limited to balanced designs. Users with unequal cells, or users who just want the strata tests without the variance-explained analysis, have no batch command for it. The desktop also keeps the Strata action disabled until some analysis has been run. I want a standalone "strata" command in lumivar-batch. It should work on equal or unequal cells, let the user choose type II or type III sums of squares, and give the same text, JSON, CSV and TSV output options as the other commands.

Today the command-line entry point knows five commands: load, varexp, permute, import and shapes. They are listed in kCommands for error messages and again in the loop inside command_word_problem. varexp and its sibling take a --strata flag described as "also the tests by strata (balanced designs)". That means the only batch route to those tests is tied to another analysis and to balanced designs. The desktop side has the same dependency: kStrata is enabled only when last_analysis exists. The cause is structural. The strata results are produced as a by-product of a run and cannot be asked for on their own.

I'll add a "strata" subcommand next to the others. It will share add_inputs(strata, true), so data, reps and groups are read the same way. It gets --format (text, json, csv, tsv), --permutations with a default of 999, --seed, --threads, and --ss-type restricted to 2 or 3 with a default of 3. Type III is the safer default on unequal cells because each effect is adjusted for all the others. The seed option on permute is currently an inline add_option with a validator built around parse_seed and kSeedRule. Rather than copy that block, I'll pull it into a small add_seed lambda that captures seed and apply it to both permute and strata, so the "0..18446744073709551615" rule can't drift between them. The quiet flag must be registered on the new subcommand as well, so it goes into the add_quiet loop.

The command name also has to go into kCommands and into the literal list in command_word_problem. Otherwise "strata" would be reported as an unknown command before CLI11 ever saw it. After parsing, strata->parsed() selects Command::kStrata. That enum value, the ss_type field on CommandLine, and the dispatch case in run() that calls run_strata go in alongside this. run_strata converts the ss_type into models::SsType::kII or kIII and calls permutation::strata_of_data with a run plan. It then prints the report plus a seed line, or JSON with provenance and the seed, or the tidy table. A warning about left-out rows goes to the error stream. I'll also reword the help text of the old --strata flag so it points users to the new command for any design.

On the desktop, the Strata action should be enabled once data are loaded, not only after an analysis. When there is no current analysis, or the last one is stale against the loaded sources, the view shows the study's own tests. Those use the count typed in the permutations box. analysis_changed must not blank the view when last is null, and refresh has to re-evaluate whether the action is enabled.

Edge cases: --permutations 0 should be accepted. Any --ss-type other than 2 or 3 must be rejected at parse time. A cancelled run has to stop through stop_if_cancelled and not print partial results. Progress goes to the info stream, which is told whether it is a terminal, and no progress is shown under --quiet. The JSON output carries seed_text as a string as well as the numeric seed, so 64-bit seeds survive consumers that parse numbers as doubles.

Tests should pin down a few things. "strata" should appear in the unknown-command message. The command should run on an unbalanced design with both SS types. The same seed should give the same text output. The desktop test needs updating: the action starts disabled, becomes enabled after the example loads with no analysis, and a run with the box set to 20 yields text starting "Tests by strata" with a line "P: 20 relabellings". After that, the permuted run takes over.